When the program migrates data from the previous version's database file, it opens that file as an ordinary read-write SQLite database and switches it to WAL journaling. This can change the old file's bytes and leave -wal and -shm files beside it. It can also fail outright when the file or its folder is read-only. The old file should only ever be read. Its contents must stay byte-for-byte the same, no side files may be left behind, and migration must still work when the file is read-only, whether it uses a rollback journal or WAL.

Connection::open calls sqlite3_open_v2 with READWRITE, and with CREATE when asked. It then runs a fixed pragma script that sets journal_mode=WAL, foreign_keys=OFF and synchronous=NORMAL. That is right for our own catalogue, but it is the wrong way to read a foreign source file. Setting WAL rewrites the header and creates side files, and a read-write open of a file without write permission quietly opens it read-only instead. Migration probably goes through the same open, so I need a separate read-only entry point.

I'll split the body of open into a private openHandle. It takes the name passed to SQLite, the path we record, the flags and the pragma script, and it keeps the existing error handling and the close-on-throw cleanup. open keeps its current flags and pragmas. The new openReadOnly passes a file: URI built from the absolute path with mode=ro, and uses SQLITE_OPEN_READONLY together with SQLITE_OPEN_URI. Its only pragma is foreign_keys=OFF, so the journal mode is left alone. The plain READONLY flag is not enough. A WAL-mode file opened read-only still gets -wal and -shm files, and they stay behind. If no -wal file exists, every page is already in the main file, so I can add immutable=1. SQLite then takes no locks and creates no side files. If a -wal file does exist, immutable would hide committed data, so in that case I use only mode=ro. Building the URI with QUrl::fromLocalFile and QUrlQuery handles escaping of odd characters in the path, which manual string concatenation would get wrong.

The header comment has to describe the new method. The migration code still needs a look to make sure it calls openReadOnly on the old file rather than open.

The test should write an old database once with journal_mode delete and once with wal, and check that no journal files exist afterwards. It should cover the delete case both writable and read-only, and the WAL case read-only. Each case snapshots the file's bytes, runs firstStartCheck, and verifies that the migrated PARAMETR and ZAKAZ rows arrive. It then checks that the bytes are identical and that no -wal or -shm file is present. At the end it restores write permission so cleanup can proceed.